The main launcher window and the code it drives (the game button, the asset pages, the pre-download tab, the install and tracking helpers) all reach for one global launcher controller object. Because of that, none of it can be built or tested without the whole controller, and it is hard to tell which state a window reads and which engine calls it makes. I want the main window and its pages to be given what they depend on when they are opened, and to use only that. The game button, install and settings behaviour should stay as it is today.

Today `MainForm` calls `LauncherController::GetInstance()` wherever it needs something. `RefreshGameButton` takes the snapshot from it and, when the engine is idle, reads whether the game exe exists, unfinished updates, version change, auto-update, the error and message-box flags. `OnGameButtonClick` shows the "exceed max game instance" box through it and calls `RestartGameCheck`. The three download handlers ask it for the pre-download step, and the settings-click lambda reads the settings and flags from it. The singleton mixes two roles: state the UI reads (snapshot, settings, versions, flags, message boxes) and commands sent to the engine (restart checks, tracking, game-window notifications, disk-space checks). That mix is why the window can't be tested without the whole controller.

I'll split those roles at the call sites. The read side goes to a `LauncherModel` and the command side to an `EngineClient`, both carried in a context that `MainForm::Open` receives and the constructor stores in `context_`. Inside the form, small `model()` and `engine()` accessors keep the call sites short. I could have kept the singleton and only wrapped it behind an interface, but then pages and free helpers would still reach it by themselves. Passing the context explicitly makes each dependency visible. The helpers in game_actions follow the same rule: `TrackGameAction` takes the engine, and `StartGameInstall` takes the context. The pre-download tab's free functions that used the controller also take the context, and `SettingForm::Show` gets it too.

The pages need the context before they do anything. In `InitAssetPanel` I set it on each `TabAsset` right after `kind.make()`, before `FillBoxFromFile` and `BindControls`, because binding or an early `Refresh` may already read the model. The pre-download tab uses `context()` from inside its methods, so the order matters there too.

The settings-click lambda used to look up the singleton each time it ran. Now it captures the `LauncherModel*` from `context_`. That lambda is called again later inside a `ToWeakCallback`, which guards only `this`. So the model has to outlive the form, which I expect holds, since the application probably owns it. This still needs a look where the context is built. A smaller change is `CheckInstallDiskSpace`, which loses its unused `nullptr` argument on the engine side. I keep the message-box arguments exactly as they were, including the `nullptr` owner and the `false` flag.

The logic itself stays the same. `RefreshGameButton` still reads one snapshot for state type, pass and pause, and fills the idle-only fields only when `IsEngineIdle` holds. When `decision.start_game_pass` is set, it still tracks the action before calling `RestartGameCheck(true, true)`. A click still sends the install action to `StartGameInstall` with `true`, and every other action to `RestartGameCheck(true, action != &kPlayAction)`, followed by tracking. Other files must be switched in the same step: the rest of the main form (`HandleMessage`, `InitWindow`, `CreateControl`, which now checks `context_.browsers` instead of the browser manager singleton, and titles), the tab headers, and whoever calls `MainForm::Open`.

Tests can now use a fake model and a recording engine. They should check three things. First, the idle-only inputs come from the model and engine only when the engine is idle. Second, a click on play calls `RestartGameCheck(true, false)` and tracks the play action, while other non-install actions pass `true` as the second argument. Third, `StartGameInstall` refuses a bad path with a message box and no engine calls, and stops when the disk-space check fails.